The preferences code still passes the efficiency curve types and the incentive unit item around as bare integers. It keeps its own list of numbers for the save order, loops over literal lists such as 6, 4, 2, 5, and relies on temporary int overloads on the curve and settings API to reach the typed functions. Those bridges should go, so that the preferences speak in the model's named curve types and incentive units throughout. A wrong number should fail to compile rather than pick the wrong curve, and the behaviour and the order in which curves are treated should not change.

At the moment this file treats efficiency curves as plain ints. A local kStoreOrder holding 0, 1, 2, 4, 5, 6 drives both curvePoints() and the store/apply loops in Save_Opt(). Load_OPT, Load_OPT2 and Show_Dialog iterate model::kCurveTreatmentOrder, which is itself an array of ints (6, 4, 2, 5, 0, 1). Reset_Efficiency loops over the literal list {6, 4, 2, 5}, and Reset_Custom_Efficiency over {0, 1}. All of this compiles only because EfficiencyCurves and Get_Efficiency_Settings carry int overloads marked TRANSITION, and each of them constructs an EfficiencyType from the number. IncentiveUnitItemText also takes an int item, where 0 means per power unit and anything else means per system.

The problem is that nothing checks these numbers. A 3, or a transposed list, would still compile and quietly address the wrong curve, or none at all. The model already provides EfficiencyType and IncentiveUnit, plus a kCurveTypes array whose order is Custom1, Custom2, InletVane, OutletDamper, ThrottlingValve, Drive. That array probably corresponds to the numbers in kStoreOrder, given the way the int overloads mapped numbers onto the enum. The cleanest fix is to drop the bridge overloads in the model header and make every caller here pass the typed values.

I'll switch kCurveTreatmentOrder in the model header to an array of EfficiencyType: Drive, OutletDamper, InletVane, ThrottlingValve, Custom1, Custom2. That is the same sequence as 6, 4, 2, 5, 0, 1 under the old mapping. Here I'll delete kStoreOrder and use model::kCurveTypes in both curvePoints() and Save_Opt(), which keeps the store order as it was. Reset_Efficiency becomes Drive, OutletDamper, InletVane and ThrottlingValve, with a using enum to keep it short. Reset_Custom_Efficiency becomes Custom1 and Custom2. I could keep a local typed store-order array instead, but that would duplicate kCurveTypes and could drift away from it. Putting casts at the call sites would just hide the same problem again.

IncentiveUnitItemText should take a model::IncentiveUnit and test for PerPowerUnit explicitly. The header will then need the model Kinds include. There is one edge case: under the old code, any item other than 0 fell through to "/system". The enum version keeps that fallback for every value that is not PerPowerUnit, so output is unchanged for both real units. Callers that pass a list index will probably need to convert it to the enum at their end, and those call sites still need a look.

Removing the int overloads breaks everything else that passes numbers. The curve tests loop over kCurveTreatmentOrder with int and must now name EfficiencyType. The preferences test calls IncentiveUnitItemText with 0 and 1. The TRANSITION comments mention the file reader too, and TVexEnergySystem has its own int setters for application type, flow control, demand unit and incentive unit. The project header keeps demandUnitItem and projectType as ints. I'm removing those setters and typing the header fields as DemandUnit and ProjectType alongside this work, so the reader code has to be checked for anything still handing over raw integers.

For tests, the existing checks are what matter. The curve tests apply every curve in treatment order and then check the shown fields, stored values, project curves and catalogue parameters, and they should pass unchanged. That confirms the order and the type mapping are preserved. The currency test should assert "CHF/HP" for PerPowerUnit and "CHF/system" for PerSystem. It would also be worth checking that a save with no edits still reports the curves as unchanged, since curvePoints() now walks kCurveTypes.